Today an address that is too long for the Windows shell is dropped silently in the Windows-only shell open step, after it has already passed the shared address check. The length limit should be part of the shared check, so every platform applies it the same way. A rejected address should say why and where.

Today shellOpen widens the checked address and returns without doing anything when the result is empty or has INTERNET_MAX_URL_LENGTH units or more. That guard is needed because the shell copies the address into its own buffers, and Wine's shell32 overruns its stack on a 1 MiB address. But it sits after the shared check, so an address can pass isOpenableAddress and still quietly do nothing on Windows. I'm moving the limit into the shared check as a count of UTF-16 units against MAX_ADDRESS_UNITS. That way checkAddress can report it as a TooLong problem with an offset, as it does for the other problems.

Here I keep only a static_assert that MAX_ADDRESS_UNITS is below INTERNET_MAX_URL_LENGTH, so the two limits cannot drift apart without a build error. The empty check stays, because widen probably returns empty for text that is not valid GB18030. The fuzzer should check that the reference agrees on the unit count, including characters beyond the BMP that count as two units. For TooLong, the units before the offset must fit and the whole address must not.